Four benchmark programs each carry their own identical copy of the code that runs a piece of work in a forked child process, sends its result back through a pipe, and records the child's peak memory. Any fix or improvement to this must now be made four times, and the copies can drift apart without anyone noticing. That matters because the peak-RSS numbers the benchmarks report depend on it. There should be a single shared implementation that all four benchmarks use, with each benchmark behaving and reporting exactly as it does today.

Today each benchmark defines `inChild` in its anonymous namespace with the same body. It flushes stdout so buffered output is not duplicated after the fork, then opens a pipe and forks. The child runs the work, writes the raw bytes of its `Measurement` into the pipe, and `_exit`s with 0 only if the whole struct was written. The parent reads the struct back and reaps the child with `wait4`. It returns a default `Measurement` if the pipe fails, the fork fails (`child > 0` is false), the read is short, or the child did not exit cleanly with status 0. Otherwise it overwrites `peakKiB` with `ru_maxrss`. In this file it is used by `best`, by `generate`, and by the warm-up pass that fills the page cache before the SQL measurements.

I plan to move this into one shared support header under a `bench` namespace and change every call site to `bench::inChild`. The catch is that each benchmark has its own `Measurement`. The movements one, for example, has `lines` and `peakKiB`, and the callers test `ok`. So the shared version probably has to be a template over the result type rather than tied to one struct. It relies on that type having `peakKiB`, being default-constructible to signal failure, and being trivially copyable, since it crosses the pipe as raw bytes. A `static_assert` on trivial copyability would make that rule explicit. The alternative of one common `Measurement` for all benchmarks would force unrelated fields together, so I'm not taking it.

The build has to put the support directory on each benchmark's include path. After the move, the headers each file included only for `pipe`, `fork` and `wait4` probably need a look. A test should pin down the following. A successful child returns the fields it produced, with `peakKiB` taken from the child's rusage. A child that exits non-zero, or writes nothing, yields a default result whose `ok` is false. Output printed before the call appears only once.